The sources use no consistent layout. Some trailing comments sit three spaces after the code, others one, and runs of them are aligned by hand. Long conditions break before `&&` or `||` in some places. Short functions are sometimes squeezed onto one line. Every edit reopens these choices, and reviews fill up with whitespace noise. I want one mechanical style applied across the project, including the emulated panel, the reads, the link and the window headers, so an automatic formatter can keep it. Nothing the program does should change.

The emulated panel code is correct; only its layout drifts. Lone trailing comments here are set off by three spaces, for example in isLetterCode, after the std::nullopt return in answer, and on the two ReadBackDiffers branches of spoil. In frameCheckHolds and in the accessCodes read, a broken condition starts its second line with the operator. The headers pad comment columns by hand, and each one picked its own width. None of this is wrong, but a formatter run over the tree would rewrite it all. Until the tree already matches the formatter, every real change will carry unrelated whitespace churn.

So I am bringing the code to the style the formatter produces, rather than hand-tuning each file to taste. Hand-tuning would only start the drift again. The rules I am following are these. A trailing comment gets one space before `//` when it stands alone. Consecutive trailing comments align to the longest line in their run, with one space after it. Binary operators stay at the end of a broken line, and the continuation lines up under the first operand. A free function whose body is one statement, like asIs, is expanded onto its own lines. I leave short member functions inside a class, such as LinkReply::ok, on one line. That matches an inline-only rule for short functions. The project probably wants a formatter configuration committed alongside this so the rules are recorded. I still need to check whether one exists.

The edge cases are the places where alignment depends on the run. In the Reads header, the function declarations are re-aligned to a narrower column. In the Outcome enum, the wrapped continuation comment under Refused has to move with its first line, so it stays under the same column. In the LinkFailure enum and the signals block, the widths shrink together. I must not touch comment text, identifiers, or the order of conditions. The checksum comparison in frameCheckHolds and the subspan conditions in accessCodes must keep their operands exactly. Inside spoil, the ternary that picks another valid letter is unchanged apart from the space before its comment.

There is no behaviour to test. What matters is that the build still passes and the existing emulator and read tests run unchanged. It also matters that running the formatter again over these files is a no-op, which shows the tree has truly converged. If the project has a format check in its checks, it should pass on every touched file. A quick look is also worthwhile at files not yet touched, so the style does not end up applied only halfway.